Reading contacts from a phone into the local database lets memory grow with the size of the phone. Every connection asks SQLite for a 128 MiB page cache, because merging into books of 100k contacts needs it. A load that only appends rows does not need that much. Such loads should use little cache, and the large default must come back afterwards, even when a load fails.

Today upgradeSchema runs a fixed "pragma cache_size=-131072" on every open, so each connection may cache up to 128 MiB of pages. That is right for merges into large books, where index inserts would otherwise keep re-reading pages. The iOS cache reader and the Android contact reader only append rows inside one transaction, and the Android path drops the indexes first with suspendIndexes. Yet both still let the cache fill toward the full size as they write. I'll move the pragma into a LocalDb method that takes a size in KiB, clamped to at least 64, and keep the default as a named constant. I'll add a small RAII guard that lowers the size for a scope and puts the default back in its destructor. That way an exception out of the load cannot leave a connection stuck at the small cache. The destructor must not throw, so it swallows Sqlite3Exception; a reopened connection gets the default again in upgradeSchema anyway. Both readers then create the guard before beginTransaction.

A test should check cache_size right after open, then inside a default-sized scope (-4096), then after the scope ends. It should also check that a custom size of 1024 is restored when the scope is left by a thrown exception.